Three things go wrong when working with the shell list view. When I type a letter to jump to a file whose name starts with it, the matching item is selected but may stay scrolled out of sight, so I cannot see what was picked. In the icon and list styles, items that do not fit on one line or column should continue on the next instead of running off in a single strip. And after switching to another style and back to the detail (report) view, the columns should come back at the widths they had before.

The existing tests cover type-ahead stepping and the view styles, but none of them checks these three things. The type-ahead tests only check that `ItemIndex` lands on the right row. The style test checks each mode's `viewMode`, `flow` and icon size, then switches back to `vsReport` and only checks that `View()` is a `QTreeView` again. A regression in scrolling, wrapping or column widths would pass unnoticed. I'll first confirm each behaviour in the list view itself and fix whatever is missing.

My guess at the causes, still to be checked in the list view source: the type-ahead path probably sets the current index without asking the view to scroll to it. Wrapping has to be set on each `QListView` that a style change sets up, because a flow alone does not wrap. Returning to report style probably builds a fresh `QTreeView` with a fresh header whose sections fall back to default sizes. If so, the fix is to carry the column widths across and reapply them to the new header. Leaving one long-lived report view hidden would cost more than storing and restoring the widths.

For the scrolling test I need enough rows to overflow the viewport. Eighty files named `m00` to `m79`, zero-padded so they sort cleanly, all sort after `b.txt`. I wait until `m79.txt` has a row and the list has settled, since listing is asynchronous. Then I give the list focus, scroll to the bottom, and assert that `b.txt`'s visual rect does not intersect the viewport at all. Without that precondition the test could pass by luck. After pressing `b`, `ItemIndex` must equal `b.txt`'s row. Its rect must then be fully contained in the viewport, not merely overlap it, so a half-visible item counts as a failure.

For the style test I take the header section sizes while the view is still in report style, before the loop. I assert the cast to `QTreeView` there, so a changed starting style fails loudly instead of crashing. I store the sizes as a vector of ints. Inside the loop, every case, including `vsList` with top-to-bottom flow, must report `isWrapping()`. I add a message so a failure explains the intent.

After switching back to `vsReport`, I read the new header's section sizes and compare the whole vector with the saved one. That checks both the column count and each width. The comparison holds only if the widths are restored to exactly what they were, not roughly. Nothing outside the test file should need to change for the tests themselves. The fixes for any missing behaviour belong in the list view code.